A data-at-execution dialogue started by SQLSetPos (SQL_UPDATE with a column bound as SQL_DATA_AT_EXEC) has to finish on the path it began on. Today, if another statement on the same connection switches the connection to the generic path partway through, for example with a bulk update, the remaining SQLParamData and SQLPutData calls can go astray. SQLSetPos on the statement while its dialogue is open should fail with a sequence error (HY010). Handling of the final row statuses also needs checking.

When SQLSetPos hits a data-at-exec column on the agent path, the driver answers E_IM922 and the statement enters a dialogue. ParamDataSetPosAgent then carries it through until the driver returns something else, at which point the dialogue state is cleared and the status array is adopted. My concern is that the choice between agent and generic handling probably reads the connection-wide cn_hasV2DAE on each call. Another statement can clear that flag mid-dialogue, and the later calls could then be routed to the wrong handler. The dialogue belongs to its statement, so I want the path fixed when it starts. Re-checking the connection flag on every call is the wrong model. I also need to confirm that SQLSetPos refuses with HY010 while a dialogue is pending. Separately, when the driver ends the dialogue it returns a status array with a count. Statuses are later read for every row SetPosRows addresses, so a shorter array would be read past its end. I plan to grow it with realloc and fill the missing entries with SQL_ROW_ERROR. If the realloc fails, I free the array and end the dialogue with E_S1001.

The test starts an SQL_UPDATE that returns SQL_NEED_DATA. It checks that SQL_POSITION is then rejected with HY010, and then clears cn_hasV2DAE as another statement's bulk update would. After that, SQLParamData must still hand back the bound buffer as the token. SQLPutData("x") and the closing SQLParamData must succeed, exactly one piece "x" must be recorded, and there must be one send.